A repair or check run moves, copies and deletes files on disk right away, with no way to preview it. Users want a dry run: the same decisions and report lines, but the disk left untouched. Later steps should still see the pretended results, so the preview matches a real run.

MoveReplacing calls the free filesystem functions directly: PathEntryExists, FileSize, MoveFile and DeleteFile. When the target exists, it moves it aside to an unused sibling name, moves the source into place and then deletes the aside copy. If the second move fails, it moves the aside copy back. That sequence has to behave the same in a preview. The check for an existing non-link directory also has to read the same state the preview is tracking. Otherwise a pretended move looks like it never happened, and the next step decides differently from a real run.

So I am threading a DiskActions object through as the first parameter. DiskActions either passes each call through to the real function or records made and gone paths. A global flag would be shorter, but a passed object keeps the simulated state per run and keeps the dependency visible. IsSymLink stays a direct call.

The callers also have to change: CopyIntoPlace and MoveToBackup pass run.disk. A test should cover replacing an existing file in dry-run mode and confirm the real target is untouched while disk.FileSize reports the new size.